The checks that every visible label and button shows its whole text are written out separately in the popover tests and the onboarding tests, and the two copies already disagree. The settings window has no such check at all, not even at a larger font size. One shared check is wanted so that all three views are held to the same rule.

In the popover test, for each tab, I walk the visible buttons and compare sizeHint().width() with width(). I then walk the visible, non-wrapping labels and compare horizontalAdvance of the text with contentsRect().width(). Wrapping labels are skipped entirely. The onboarding test has its own copy. It also checks wrapping labels, through heightForWidth against height, and it trims the text before measuring. So the same question, whether any text is cut off, gets answered two different ways. The settings window, which now needs checking at the default font and at 15 pt, would become a third copy.

I'll move the rule into one shared TextFit::cut(QWidget*) that returns the texts that don't fit. Each test then asserts the list is empty and joins the list with '|' in the failure message, so every offender is reported at once instead of stopping at the first. The helper should probably keep the stricter onboarding behaviour: measure wrapped labels by height, trim before measuring, and skip hidden or empty widgets. Posted LayoutRequest events must still be flushed before calling it. The popover's loop body collapses to the shared call, and the only other change that file needs is an include of TextFit.h.